Logging out from the main window has its own copy of the "retry once after an expired session" logic. The info panel's logout button has another copy, and the file-manager dialogs have a third. These copies can drift apart, and it is easy to get the one-retry limit or the error reporting subtly wrong in one of them. All synchronous service calls, logout included, should behave the same way. An expired session should trigger one re-login, then one more attempt, and then a clear error code and message.

Right now MainForm::sendLogoutRequest loops twice. Each time it builds a fresh brisko::user_api on apiClient, calls logout, and on failure copies the error code and message out. If the code is kCodeSessionExpired and this is the first attempt and a user is logged in, it calls ActionThread::reLogin with the stored email and password and goes round again. FormInfo::on_pushButton_clicked has nearly the same loop. The file manager already has its own callWithReLogin helper, but that one is tied to file_api. So the retry policy lives in several places.

I want one header in core that takes the API type as a template parameter and returns a small result struct holding ok, code and message. That lets user_api and file_api share it, and the file-manager callers change only to name brisko::file_api explicitly. I'm choosing this over having MainForm call the file-manager helper, because logout has nothing to do with files. Moving the helper into core with a template parameter keeps the dependency direction clean. sendLogoutRequest then wraps a one-line lambda and copies the result into its out-parameters. Once the include list is tidied, it no longer needs apiresult.h or actionthread.h directly. The info panel has to ask the confirmation question again before the second attempt, and it can do that inside the lambda by counting rounds.

Edge cases: a service that answers "expired" every time must stop after the second attempt. With no currentUser there must be no re-login. On success, code and message should still be filled from the API object. A test should pin down exactly two attempts with one reLogin in between when both answers are expired, and a single attempt for any other error.